F10 should capture a screenshot of the next frame while the in-game UI backend is not running. Today there is no way to take one then, which makes it hard to record what the renderer actually drew. If a capture is already counting down, pressing F10 again should not restart it.

Today uiProcessEvent forwards each SDL event to ImGui_ImplSDL2_ProcessEvent only when uiBackendUp() is true. In every other case it drops the event. That leaves no spot where a screenshot key could be handled. The application already keeps a screenshotCountdown on app, and I am pulling it in through render/HelloTriangleApplication.h. I expect the frame code counts it down and captures when it runs out. Setting it to 2 probably lets one frame pass before the capture.

I'll put the check in this function, after the UI path returns early. That way, once the UI backend is up it gets the keys, and F10 does not fire twice. The condition is exact: an SDL_KEYDOWN whose scancode is SDL_SCANCODE_F10, with screenshotCountdown at 0. The zero check keeps a pending request from being reset. Holding the key, which repeats KEYDOWN events, also cannot keep pushing the capture back. A test should pin down that F10 sets the countdown to 2 from 0, leaves a nonzero countdown unchanged, and does nothing when the UI backend is up.